The first-time-player measurement runs every level and reports only a mean death count per run. That tells me a level is deadly but not where. I want the report to show where in each level the deaths happen, so I can find the specific hazard that kills newcomers. I also want to be able to measure one chosen level on its own, so I don't have to wait through the whole route.

Today FirstTimePlayers loops over niveauxDuParcours(), plays each level n times with the chosen style, and prints finishes, mean seconds and deaths per run. The death counting happens in joueJusquAuBout: a death is inferred when the probe's sante rises above the previous reading. At that moment the current probe is already the respawned one, so its position is useless. I keep the hero's x from the previous probe, alongside santePrecedente, and record that. This needs ResultatJeu to carry a vector of positions, one per death, next to the count. That is better than a histogram or a single "worst x", because the raw list keeps everything and costs nothing at this scale.

The test itself appends each recorded x to a string and prints it after the existing figures on the same line. For the single-level option I read an environment variable, CORVANTHELIS_ESSAIS_NIVEAU, and skip any level whose name does not contain it as a substring. Unset means all levels, as now. A substring like "marais" avoids typing the full path. Edge cases: with no deaths the list is empty and the line ends with "deaths at x". A filter that matches nothing simply prints nothing. Worth checking: the list length per run should equal morts.